A few source files are out of step with the project's formatting style, so running the formatter over the tree produces unrelated whitespace churn in these spots. The spots are the font-size item table, the long color-pick instruction string, a test temp-dir path expression, and a common-controls init in a test main. Bring these files in line with the formatter so it leaves them untouched. Behavior must not change: every string and value stays byte-for-byte the same.

In this header the kFontSizeItems table is laid out in rows, but the column padding in the first two rows does not match the third row. That row holds the three-character L"100", which pushes its column wider. The formatter aligns the array as columns, so L"14" and L"36" need an extra space after them to match the width of L"100". Separately, kPickInstructions is a single wide literal that runs past the column limit. I'll split it into two adjacent wide literals, breaking before the final "\r\nを押してください。". Adjacent literals concatenate at compile time, so the resulting array, its length and the embedded CR/LF pairs stay identical. The neighbouring constants and messages are untouched.

The same pass also reflows the TempDir path expression and the INITCOMMONCONTROLSEX initializer in the test code. Those changes are line breaks only. The operands and flags keep the same order, so the temp path and the set of ICC_* flags are unchanged. I won't change any wording or values, because this work is about formatting alone. Other files probably need the same treatment, and running the formatter over the whole tree will show which. For verification, the build should be unaffected. The meaningful check is that the formatter reports nothing on these files afterwards. Where string-based tests exist, they should pass unchanged, since the concatenated instruction text is identical.